The UI sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example "ui/editor.h" sitting before "render/passes.h". Short switch cases are spread over several lines where the style keeps them on one. I want this file, and its siblings, brought back in line so that future diffs show only real edits and not formatting churn.

In this drawing file the include block lists "ui/editor.h" ahead of "render/passes.h", which breaks the alphabetical ordering that the other headers follow. The switch in drawStatusLine and the one in drawEntry also put each trivial case on three lines: a label, one call, then break. That applies to VertexEdit, the NumericField and ShownValue pair, PartNameLine and FileRow, while default takes two lines, a label then break. The formatter configuration probably allows short case labels on a single line, so running the formatter collapses them. Multi-statement cases such as the braced block before VertexEdit keep their own layout.

I'm treating this purely as a reformat, with no behavioural change. Fallthrough labels like ShownValue stay on their own line so the grouping is still visible, and the highlighted block that follows is untouched. The same pass touches the menu, mouse-tool and menu-table test files: sorting includes, aligning comments and tidying blank lines. No new test is needed. The existing build and tests only have to pass unchanged, since nothing here alters logic.